When a newline-delimited JSON event stream contains words like "job", the CI log plugin's document peel treats it as a runner log. It rewrites the head as a summary, so the restored text gains lines the input never had. Text that opens with a JSON object should never be peeled as a CI log.

Today CiLogPlugin::peel_document splits a text into a head and a body and rewrites the head as a summary, and no restore undoes that. The classifier alone can take an application's JSON log whose events mention jobs ("job done", "job started", a "job" key) for a CI log. Peeling such a stream puts summary lines into the output that the input never held. A runner's log never opens with a JSON object, so I want a guard at the top of peel_document. It skips blank lines, trims the first non-blank one, and returns nullopt if that line starts with '{' and ends with '}'. Any other first line lets the peel go on as before.

I check only the first non-blank line, rather than requiring every line to be an object. That also covers a stream that mixes JSON with plain lines such as "make" or "Job succeeded". The test should pin down two cases: a pure two-event stream, and one with a leading newline and indented object followed by plain runner-like text. Both must give nullopt, while the existing gitlab-runner peel still works.